When the collision stop is on during a lathe job, play-back stops only once a whole batch of cuts has been checked. By then the stock shows later moves of that batch as already cut. Stopping on a collision should leave the lathe stock and machine state exactly as the colliding move left it, so users see what actually hit.

Lathe cuts are checked in batches, so a collision inside a batch is only found when the batch is flushed. By then Machining has already applied every later move of that batch to latheStock_, the position, tool, insert geometry and threads. Collisions already keep their own instruction, but the stock the user sees at the stop is the end-of-batch stock, not the stock at the collision. The engine also flushes on every move when the collision stop is on, and I want to lift that for lathe batches. I choose to snapshot the state instead of shrinking batches to single moves. Checking per move would lose the batching. So Machining gets a save/restore of everything execute touches: position_, tool_, feed_, spindle_, pitch_, threading_, insert_, holderOnly_, the insert bounds, hull and probe, latheStock_, threads_, played_ and arcRecord_. Collisions are trimmed back to the saved count instead of being copied.

restore must also drop batch_ and runOpen_. A restore is only valid while nothing is pending, but any half-built run has to go. LatheStock needs its own restore that keeps the revision moving forward, so viewers redraw and do not treat the old profile as unchanged. The engine then replays from the batch start up to the colliding instruction. A test should check that a point the colliding holder touched, and that a later move in the same batch cuts, is still material at the first stop.